The engine test sources (recording, playback, control, and the WAV helper code they share) don't follow one consistent layout. Some loop bodies sit on the same line as the `for`, and others don't. Trailing comments use two spaces before `//` in some places and one in others. Tiny helper functions are squeezed onto a single line, and some parameter lists run long. I want these files reformatted to the project's chosen style so a formatter pass leaves them untouched, later diffs show only real changes, and reviewers stop commenting on whitespace. Test behaviour must not change at all.

Today the test files mix several layouts. In the recording tests, helpers such as `Repeat` and assertion loops like the one checking `s[i]` against `expect[i]` put the loop body on the same line as the `for`. The closing namespace comment is written `}  // namespace` with two spaces. The `cases[]` table in `GainSaturatesAtFullScale` pads its trailing comments out to a wide column. `RecordInput` declares its `adjust` and `out` parameters on one long continuation line. The sibling files have the same habits: one-line function bodies for `Mixed`, `Counting`, `Le32`, `Le16` and `ReadWav`, an unindented `public:` in `CFullDiskWave`, and two-space gaps before trailing comments on `EXPECT_EQ` and `rig.Deliver` calls.

None of this is a bug. The cost is that any automated formatting run would rewrite these lines and bury real edits in whitespace churn. The cleanest fix is to bring every affected file into the formatter's output in one pass. Hand-tuning a few lines would leave the rest drifting, and exempting test code from formatting would keep the inconsistency forever. So I'll accept whatever the formatter produces, even where I'd have written it differently.

These are the concrete rules I expect to apply. A loop body always goes on its own line, even when it is a single statement. Functions are never collapsed onto one line. A trailing comment gets at least one space before `//`, so the aligned comment columns in the case tables shrink to the minimum needed. Long parameter lists and call arguments wrap at the column limit, so `RecordInput`, `RecordWithPlay` and `WriteWav` gain an extra continuation line. Where a lambda argument no longer fits after the assignment, the call moves onto its own indented line after `PlayRun run =`. Access specifiers are indented two columns inside the class body. One thing I notice in the control tests is that the short `if (...) return 0;` in `WriteSamples` keeps its single-line form. So short `if` statements and short loops are treated differently, and I shouldn't "fix" that by hand.

The main risk is an accidental change in meaning, so I need to watch a few spots. Splitting a `for` onto two lines without braces must leave exactly one statement as the body. That holds for the `ASSERT_EQ` loops that stream `<< i` or `<< "mode " << mode`, since the streamed message is part of the same statement. Wrapped expressions such as the `ExpectCounting` call built from `w.samples.begin() + 48000` must keep their arguments in the same order, including `0`, `1000` and `"start"`. The expected values in the case tables, such as `{1, 2, 32767, -32768}` and `{2, 906, 2121}`, must come through byte-for-byte. Only the spacing before their comments should move.

Besides the recording test file, the same pass covers the playback tests, the control tests and the WAV helper source in the `enginetest` namespace. Any other test or helper files the formatter would touch should probably be included too, so the tree ends up uniformly clean. Whether that reaches beyond these files still needs a look across the project.

For verification, nothing new needs testing. The existing suites (`EngineRecording`, `EnginePlayback`, `EngineControl`) should build and pass with identical results, which confirms the reformat changed no behaviour. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the chosen style.